Many source files each define their own private helper that reads whether the controller link is up. Other places read the link state's ControllerOnline flag directly. The same check is written many times, so if what counts as "online" changes, every copy must be found and edited. The link should answer this question in one shared place that all callers use.

In this file, Online() is a local function returning link::Link().ControllerOnline. It gates FeedPlannedMove, which returns true without sending while offline, and StreamMotion, which leaves entries queued. The THC, spindle, jog, MPG/joystick, PWM and reset code define identical helpers. The shutdown path, the offline status window refresh and host request forwarding read the flag inline. Everything reads the same field, so collapsing them cannot change behaviour. I'll add an inline Online() next to Link() in the link header, with a comment saying commands and motion reach a configured controller. Then I'll delete each local copy and call link::Online() instead. I'm not reusing one file's helper from elsewhere, because that would tie unrelated modules to each other rather than to the link.

Once all the local definitions are gone, the qualified name avoids any ambiguity. I still need to search the project for any remaining direct ControllerOnline reads or leftover local Online helpers. A test should pin the offline paths: FeedPlannedMove returns true without starting a bulk send, and StreamMotion leaves the head and tail unchanged.